A closing signal (SIGTERM, SIGINT) that arrives during start-up currently ends in an ordinary user close. That close can ask whether to save, and the window stays open if the close is refused. The signal should end the program just as it does after start-up: no save question, and a test changed by a cancelled question is not saved.

Today, CCloseOnSignal cancels the modal questions during start-up and records that a close was asked for. bStartUpDone only sets m_bStarted, stops m_canceller and returns m_bRequested. The caller in nRunApplication then calls frame->close() on the main frame. That is the user's path, so the save question can appear. If that close is refused, the program falls through to QApplication::exec and keeps running. So the same signal behaves differently depending on when it arrives, and a signal can leave a box waiting for an answer.

I will turn bStartUpDone into a void StartUpDone. When a close was requested, it calls OnSignal itself once m_bStarted is set. That probably takes the after-start-up path: it cancels questions without their checks and closes the window without the save question, once the event loops that questions ran have ended. The caller then always runs QApplication::exec, which does the close, and it no longer needs CMainFrame or MainFrame.h. The exit code now comes from exec rather than a fixed 0; that still needs a look.

A test should raise a signal while a start-up question is showing and check three things: the program ends, no save question appears, and the changed test is not saved. A run without a signal should start normally.